Our white-space trimming only hands back the trimmed view of a whole text. Code that reads long lines in pieces, such as a scanner fed a file chunk by chunk, needs to know separately how many bytes of Unicode White_Space a piece starts with and how many it ends with. A character cut short at a piece's edge must count as no white space. Trimming a whole text must keep giving exactly the same result as today.

Today `trim_white_space` walks forward from the start with ICU's UTF-8 macros while `is_white_space` holds. It then walks backward from the end with `U8_PREV`, bounded by the forward stopping point, and returns the substring between the two. Both measurements happen inside one function, so a caller working on pieces of a line cannot get the leading or trailing byte count alone. I plan to split the two walks into functions that return byte counts. The forward walk is the current loop unchanged. The backward walk is bounded at 0 of whatever view it gets. Trimming then becomes: measure the leading bytes, remove that prefix, measure the trailing bytes of what remains, and remove that suffix. Because the backward walk runs on the view after the prefix is removed, it is bounded exactly where it was bounded before, so trim results do not change. The header needs declarations and `<cstddef>`.

The edge cases come from the UTF-8 decoding. A truncated or invalid sequence decodes to a negative code point, and both walks stop there, so a character cut at either edge counts as none. That matches the contract callers need. A text made entirely of white space is a trap. Called on the same full view, each count would return the whole length, so a caller that adds the two would count the bytes twice. Callers must subtract one count from the view before taking the other. Tests should pin down several things: trim results on mixed and multibyte white space, empty text, all-white-space text, and truncated multibyte white space at the front and at the back, which must give 0 from the matching count.